The host runtime's UART and GPIO models are kinder than the hardware, so tests pass on assumptions the device breaks. furi_hal_uart_tx returns at once, although the device's send loop holds the caller while the bytes go out. A pin that has not been configured reads its input level, although on the device it reads low. The tests should expect what the device does.

Today transmit appends each byte to the transmitted log and schedules its arrival at the peer one byte time apart, starting from the later of now and when the line is free. It then returns without advancing time, and the UART test checks that rt.now() is still 0. On the device each byte is written as soon as the data register is free, so the call returns once the last byte has moved into the shift register. That is start plus (size − 1) byte times, which for the 7-byte frame sent at time 0 is 6 * byte_time. Waiting until the last stop bit ends would be too long. I also skip the wait for a zero-length send, a disabled port, or a send from interrupt context.

The GPIO test reads pc0 before furi_hal_gpio_init and expects it high. Under the device rule, an unconfigured pin reads 0, so that assertion goes. Other tests change with this. The link test's exchange helper adds (sent − 1) byte times to its 100 ms, and the pedometer app no longer counts a first fall when the pin is high at launch.